A freshly created default database ships the public lookup tables, but TB_RECINTO starts empty and TB_ENQUADRAMENTO is missing its public data. Users on a first install need the published recintos and enquadramentos, including closed ones, to fill in operations without typing reference data by hand.

Right now the first-start test in PrimeiroInicio, DefaultDatabaseHoldsThePublicTables, checks that tables such as TB_TIPO_DOCUMENTO_FISCAL and TB_FORMA_EXPORTACAO hold their public rows. It also asserts that TB_RECINTO has a count of 0, grouping it with the tables that have no public source. That is no longer what we want. The public recintos and enquadramentos should ship in the default database. Closed enquadramentos should be kept too, because older records may still refer to them. Where the seeding happens, probably the default-database build or its data files, still needs a look. That is where the real work lies.

For the test, exact counts pin the seeded data down better than a "greater than zero" check, because they catch both lost rows and closed entries dropped by mistake. So I expect 950 recintos and 101 enquadramentos. The TB_RECINTO zero check comes out of the empty-tables section. The three TB_OPERACAO_* tables have no public source, so they still have to start at zero.